Interfaces whose operstate is "unknown" (loopback, drivers without carrier reporting) show a degraded status even when switched on, because the flag check expects IFF_RUNNING, which sysfs never reports. Such an interface should show "Operational" when up and down when not.

When the sysfs operstate is "unknown", the status code today depends on both IFF_UP and IFF_RUNNING. It gives 5 only when both are set, 2 when only up is set, and 0 otherwise. The flags we read from sysfs never carry IFF_RUNNING, because the kernel derives that bit from the operational state rather than storing it. So loopback and any driver without carrier reporting probably never reach 5. The kernel itself treats "unknown" as up once the link is switched on (netif_oper_up). I'll match that: code 5 when IFF_UP is set, else 0. kIffRunning then has no other user here, so I drop it. The "down" branch keeps its up-based 2/0 split.

I could have kept reading IFF_RUNNING with some fallback, but that bit is never present in these flags, so it carries no information. In the fixture test the loopback row already expects "Operational" with flags printed as just LOOPBACK and no RUNNING. I'll update its comment to say the flags are as sysfs prints them and never include IFF_RUNNING, so the test pins this case down.